Saving over an existing slot is not as all-or-nothing as it claims. The save writes three files (SAVE.DAT, CHR3.DAT and PARTY3.DAT for slot 3). If something goes wrong partway through putting them in place, such as a full disk or a lost permission, the slot can end up with some new files and some old ones, and stray temporary files may be left behind. A failed save should show the "can't save" hint, leave every file byte-for-byte as it was, leave no leftovers, and still load the earlier save.

Today the staging class writes each file to a ".tmp" name next to its final name. Commit then renames each staged file over its final name in turn and stops at the first error. If the second or third rename fails, the files already renamed have replaced the old ones and cannot be got back. The old comment says a half-way failure leaves every file as it was, but that only covers the write phase, not the rename phase. The remaining ".tmp" files are also left lying around.

My plan is to first rename each existing final file aside to ".old", then place every staged file, and remove the ".old" copies only once everything is in place. On any failure, an undo step takes out the placed files and renames the kept ones back. Copying the old files into memory would also work, but the kept-aside renames are cheaper and use the same rename primitive. Files that don't exist yet are skipped in the keep phase, so a first save still works. Undo also has to cope with a failure midway through the keep loop. I also want the leftover ".tmp" files cleaned up on failure; that probably needs a look in whatever calls Add and Commit.

To make failures testable, Game gets a hook, FailFileStep, that is asked before each "write", "keep" and "place" step. The test records every step of a real overwrite, expecting nine (three per file). It then fails each step in turn and checks that the hint appears and that the three files are byte-identical to before. It also checks that no ".tmp" or ".old" name remains and that loading gives the first save's state.